The loop-rules unit test source has drifted from the project's formatting style. In the chapter/title mode test, the initializer list of saved loops has uneven padding between its columns. In the spin-and-slider test, several step-table entries wrap earlier than the line limit requires, leaving short, awkward continuation lines. Running the formatter over the file therefore produces unrelated churn whenever someone touches nearby code. I want the file to match what the formatter produces, with no change to any test's behaviour or expected values.

In ChapterModeListsThatChaptersLoopsAndTitleModeTheTitles, the records of loop->loops are built from six saved(...) calls laid out in two columns. The padding that lines up the second column is one space wider than it needs to be. In SpinsAndSlidersEditTheRange, the steps table lists a label, a lambda that calls spin or slide, and the expected start and end values. Some of the slider entries break after the fourth or fifth number, even though more fits on the first line. "end slider dragged" fits entirely on one line. The likely cause is that these lines were hand-edited or formatted under different settings, so the formatter's output now differs from the file.

I'm also adding a full-screen test elsewhere, so I want the test sources to reformat cleanly. I'll take the formatter's output exactly rather than adjust the layout by hand. That keeps later formatter runs idempotent on this file: the column alignment narrows by one padding space, and each wrapped step is refilled up to the limit. The long "end slider dragged low", "start slider dragged" and "thumb released: ignored" rows still wrap, but only their last value or two moves to the next line.

The one real risk is changing data while moving tokens around. I'll check every row afterwards against its current values. The six saved calls must keep their names, titles and chapters (1/4, 1/-1, 1/5, 0/-1). The step expectations must stay 598, 600, 996, 1000 / 150, 600, 250, 1000 / 150, 300, 250, 500, with the same event types and slider ids 114 and 115. No new test is needed. The existing LoopRules tests should pass as before, and a second formatter run should leave the file untouched.